Steering a figure has two faults. If the figure stands on a cell that counts as blocked, releasing the controls does not make it idle. It keeps its old heading and cannot be steered by keyboard again. Also, a heading left over from an earlier pass can still move the figure or scroll the view. This happens after a refused step into a wall, or while another figure is being steered. The figure can then be carried into cells whose collision was never tested. A figure should move only along an axis that is actually steered, and releasing the controls should always idle it.

Right now `steer` first asks `step_blocked(s, dx, dy)`. If that is true it clears `engine.steer_x` and `engine.steer_y` and returns before `set_heading` runs. With zero steering the test still runs, so a figure whose own cell is blocked is refused and keeps its old heading. The second problem is in `step_figure`. It takes its direction from `s.heading`, and I probably need to check how the per-axis steering feeds into the pixel step and into the one-third scroll rules. As it stands, a stale heading can scroll the view even when that axis carries no steering in this pass. I could clear headings at every place a step is refused. But steering other figures would still leave stale headings behind, so it is simpler to guard where movement happens.

I will skip the blocked test when both dx and dy are zero, so the figure always goes idle. In `step_figure` I will return early unless the heading's axis is steered in this pass: dx for left or right, dy otherwise. One edge case needs a look: an idle heading is not horizontal, so it depends on dy. Tests should cover a figure going idle on a blocked cell. They should also cover a heading left over from a refused wall step while steering is on the other axis, and check that this neither moves the figure nor scrolls the view.